The definition-tree lifecycle functions are named verb-first (create…/free…). Most other records in the codebase are moving to a noun-first Create/Destroy pattern, with names like playerCreate and mapDefinitionDestroy. The tree's pair should match so callers see one consistent convention.

Right now a DefinitionTree is set up with createDefinitionTree and torn down with freeDefinitionTree. The header comment near the top points GroupRecord owners to the free function. Around it, records are taking names like playerCreate/playerDestroy, mapDefinitionCreate/mapDefinitionDestroy and viewportRectangleCreate/viewportRectangleDestroy. That leaves the tree pair as the odd one out. I'll rename the pair to definitionTreeCreate and definitionTreeDestroy. I'm keeping the signatures exactly as they are, including the defaulted origin argument. I'm not adding aliases for the old names, because a mix of names is the very inconsistency I want to remove.

Every caller has to move in the same step: the definition file, the mint, region, layer, player and stage readers, the text appearance test, and the tree tests. The player reader's TreeGuard destructor needs the new name too. The header comment has to name definitionTreeDestroy. I should grep for any leftover old names, records.h included. No behaviour changes, so the existing tests, once renamed, should pass as they are.